The module loader needs a test pinning how it treats bad modules at load time. A module whose descriptor lacks a startup entry or server list, whose server list has no end, or whose startup fails should be refused with a one-line error naming the file and the reason. It must not be shut down, since it never started. A module that does start must still be shut down on unload. Without this, a host could call into half-initialised plugins or skip cleanup of good ones.

The loader tests already cover the modeler command failing cleanly on bad modules, but nothing checks each descriptor failure on its own or whether shutdown runs. I plan one table-driven test over four fixture modules, reached through FIXTURE_DIR. Three are broken: fixture_no_startup, fixture_endless_list and fixture_startup_fails. One, fixture_other_server, loads. For the broken ones, loadError should return the path, a colon and a space, then the exact reason: "descriptor lacks startup or server list", "server list has no end" or "module startup failed". The good one should return "loaded".

To see whether shutdown ran, the fixtures probably create a file named by the FIXTURE_SHUTDOWN_MARK environment variable from their shutdown. I point it into a fresh folder and delete the mark before each case. The mark must be absent after a refusal, including a failed startup, and present after the good load. The fixtures and the loader's refusal path still need a look so that they match these messages and only shut down modules that started. I unset the variable at the end so other tests are not affected.